Searching with a regular expression in the find bar can freeze the editor. Every move and every count runs on the UI thread, and a hostile pattern on a long line or a large script can spend about a second on a single search step, during which typing, scrolling and repainting all stop. Plain-text search is quick enough, but regular expressions need to be searched without blocking the editor. While such a search is still running, the bar should say so, and it should show the match, the "N of M" count or a wrap notice as soon as the answer comes.

Today `find_set_query`, `find_next`, `find_previous` and the replace calls search the component's own bytes directly, on both sides of its gap, with no copy. They return a `FindReport` at once. Counting already happens out of line: once typing pauses, `find_tick` counts a slice at a time, and `find_wait_time` says when the next slice is due or returns -1. The move itself stays synchronous, though. A `SearchScanner` step over a regular expression cannot be paused partway, so a bad pattern holds the UI thread for the whole step.

Slicing the move the way the count is sliced does not solve this, because one step is the thing that takes long. So regular expressions move to a worker thread. The worker cannot read the component's buffer while the user edits it, so it gets a copy of the text. Copying on every query would be wasteful on a 9 MB script. Instead I count changes of the text and take a fresh copy only when that count has moved. Plain text probably stays on the UI thread, where it is fast. The search routines need to work on a pattern, a text and a range instead of a gadget and its state, so that both sides can run them.

The report gains an outcome for "a move is being searched", and `find_status_text` shows "Searching…" for it. While an answer is awaited there is no timer to wait for, so `find_wait_time` returns -1 and the worker calls a wake function that the toolkit supplies. That function may be null for tests, which poll instead, so the header needs a way to ask whether an answer is pending. `find_tick` then takes the move and later the count, and returns true when the report has changed.

Several edge cases need care. A query can change while a job is still running, so each job writes into its own output and the state keeps only the output it awaits. Whatever an abandoned job writes is then never read. A backward move that wraps must still report that it came round the start, so the report has to carry the direction once the answer arrives late.

Tests change as well. The query helper has to wait for the worker's answer. After Replace All the state probably re-searches with the worker, so the test should check the answered report, not the immediate one. The two-second bound for hostile patterns has to measure process CPU time, not this thread's, because the worker's work would otherwise go uncounted. The benchmark needs the same change. Tests should pin down that each hostile pattern still ends with its count or "too complex" within that bound, and that moves, wraps and replace-all still give the same results through the worker.